When an image import fails, the error box often leaves out which file it was about. Only a memory-limit refusal gets the file's name today. Any reader error whose subject is a file should name the file being imported, so that users can tell which picture could not be read.

Today importFileAs catches only MemoryLimitExceeded. It truncates the strip and rethrows it through forFile, so that one refusal carries the file name. Every other Error a reader raises goes up unchanged, and its name stays whatever the reader knew, which is often nothing. I want a single way to fill that in. Kinds that take a text, a key or a library's words as their name must be left alone. So I am adding namesFile(ErrorKind) and the noreturn throwNamingFile. throwNamingFile has to raise the error again under its own class, so that handlers catching a subclass still match. It also must not overwrite a name the reader has already set.

The memory case keeps truncating the strip and then goes through the same helper. I am adding a catch for Error after the more specific handler. errorBoxText then appends the file when the kind names one and its text does not already contain {name}. Tests should cover these: a file-kind error gets the name, an existing name is kept, a non-file kind is not touched, and the class survives the rethrow.